The end-to-end tests each read back what the programmer window shows in their own way: a local text helper, a dotted helper for rows of address boxes, and loops over radio buttons. Assertions are long and differ from suite to suite. I want one shared way for tests to read any control's displayed value, so that a whole window's state fits in a single readable comparison.

The fixture's text helper today finds a widget by name and returns a QLineEdit's text or a QLabel's text. For anything else it falls back to the "currentText" property. It knows nothing about radio buttons or about rows of boxes like txtIPAddress_0.._3, so tests also call Dotted with a count and check isChecked in loops. The discovery suite has its own TextOf and RowText that do much the same thing. I'm moving this into the shared test header as Shown. It takes a list of names and joins their values with spaces. A radio button reads as "(o)" or "( )". A row of boxes or labels is found by counting "_0", "_1" and so on until one is missing, then joined with dots, so no count needs to be passed.

Here text() just delegates to Shown with one name. The `using` of Dotted becomes `using` of Shown, since Dotted goes away. One edge case is a name that matches nothing: Shown flags it with EXPECT_FALSE instead of dereferencing null, which the old fallback did. Rows of QLineEdit are tried before rows of labels. Tests should pin the download state as one string covering the MAC, the addresses, the baud rate and the radio buttons.